The main window's title reads doubled, "QR512 Thermometer 0.1.0 — QR512", because the window system appends the application display name to every title, and narrow dialogs get their titles cut short. Titles should show only what each window sets itself.

Right now main() calls QApplication::setApplicationDisplayName with "QR512". Qt and the window manager then append that name to every top-level title. The main window already carries the product name and version, so it ends up with the name twice, and small message boxes lose room to the suffix. The fix is to drop the display name and leave a comment explaining why, so nobody puts it back. Keeping the name and stripping it from the main title would not help, because dialogs would still get the suffix.

Anything that reads applicationDisplayName() now falls back to the application name, "qr512". DesktopPlatform::message used it for the box title, so it has to set "QR512" directly, and the new notice box does the same. setDesktopFileName and the theme icon stay as they are. A test should pin the exact main title, for example "QR512 Thermometer 0.1.0 — virtual meter" in simulation, with no trailing display name.